During a write phase on an SQLite table, deciding whether insert or update triggers may fire should depend on the triggers the phase actually keeps on. The identity trigger should not count. Otherwise master checks either lose the benefit of remembering found masters or trust a cache that a kept trigger can invalidate.

BeginWrite already sets aside every insert and update trigger that KeepEnabledTriggers does not list, and it knows whether it kept one. That knowledge is dropped once BeginWrite returns. The question of whether write triggers may fire then falls to the inherited tKeyedTbl_Structure::WriteTriggersMayFire. That probably answers from the table's triggers as a whole and cannot tell a set-aside trigger, or the identity trigger that only gives a new row its id, from one that stays on and can delete a master. So I record in BeginWrite that a phase is open and whether it kept a trigger. WriteTriggersMayFire then answers from that record while the phase lasts and defers to the base class otherwise.

The flag must be cleared in EndWrite, and also in CloseData, because a phase can end through CloseData, for instance from ResetStructure, without EndWrite. Both overrides need declarations in the header. The test should cover one table with a kept insert trigger that removes a master, where a later check must ask again and fail. It should also cover a second table whose trigger was set aside, where found masters are kept.